Steepo should keep its settings in one plain file at a predictable place: under XDG_CONFIG_HOME when it is set to an absolute path, otherwise under ~/.config, in Varnak/Steepo.conf. Tests must still redirect that file into their own temporary folder so they never touch the user's real configuration.

Today the fixture hands the platform layer a factory that builds a QSettings object on Dir's Steepo.conf in IniFormat. Teardown clears it so later tests fall back to the default, which is a native-format QSettings under Varnak/Steepo. The platform layer now works from a file path instead of a settings object. The fixture should therefore give it a path source returning the same Dir file, and teardown should reset that source with an empty function. Keeping a factory would leave QSettings as the interface, and the platform layer no longer includes it.

The default path has edge cases worth testing directly. An absolute XDG_CONFIG_HOME wins. A relative one is ignored. HOME counts only when it is absolute and an existing directory. If neither qualifies the result is empty. The result is passed through cleanPath. A fixture test should confirm that stored presets land in the temporary Steepo.conf.